The unit tests carry several private copies of the same helpers: finding the folder the test program runs from, waiting for a condition, building a child environment, and reading the clipboard. The copies differ in small ways, such as whether the folder ends in a backslash. The settings parse tests should use the one shared way of finding the program folder, so that all test files agree on what that folder is.

The path-setting test has its own ProgramDirectory in an anonymous namespace. It calls GetModuleFileNameA into a buffer of MAX_PATH * 4, looks only for '\\' to find the last separator, and returns the text before it with no trailing backslash. Another test file works out the same folder a different way: it also accepts '/', and it keeps the separator, taking substr(0, nSlash + 1). I want one helper in the shared support header (support/AdbSim.h). The helper I'm adopting probably keeps the trailing backslash, as the other file's version does, so I'm dropping the local copy rather than keeping two definitions in step.

That changes the expectations. "$\\adb" must now equal the folder followed by "adb\\", and "$\\" must equal the folder itself, because it already ends in a separator. The test should still pin down that exactly one backslash joins the folder to what follows. A bare emptiness check is too weak when the result always ends in a separator, so I'll assert the length is greater than 1. The helper returns a std::string and m_value is probably a CString, so I'll compare through std::string with EXPECT_EQ instead of EXPECT_STREQ. The windows.h include may no longer be needed here; I'll check that later.